Today a host gives its only place to whichever ENet peer connects first, before that peer has said anything. A stray or broken client that connects and then sends junk, or nothing at all, holds the place, and a real joiner is turned away as "already playing". A handful of such peers can also fill every slot the host has. The host should only seat a peer that completes a valid handshake, and it should cut everything else off quickly. Separately, the coming lobby needs the game's own UDP socket: it has to send and hear lobby datagrams on that socket and connect to a peer only once the lobby says where.

Right now the host is created with room for two ENet peers. On CONNECT it sets `peer_` to the new peer straight away and sends its Hello. It refuses a later peer only when `peer_` is already set. So the first thing to connect owns the game, whether or not it ever speaks. If its first packet is junk, that only bumps `dropped_`. If it sends nothing, it stays connected until ENet's own timeout gives up on it. During that time a real joiner gets the Refuse signal. The cause is that a place is handed out on a transport-level connect instead of on a valid Hello.

I want the host to treat every connecting peer as a newcomer, kept in a list with the time it arrived. Its first received packet decides its fate. If that packet is not a decodable Hello, I disconnect it immediately with `enet_peer_disconnect_now`. If it is a Hello while the place is taken, the newcomer gets the usual Refuse. Otherwise I send our Hello and run the shared handshake, and only then does it become `peer_`. A newcomer that sends nothing within `kHelloLimitMs` is dropped at the end of each Service. The peer count goes up to `kHostPeers`, so junk cannot crowd out a joiner. Once the list holds that many, further connects are disconnected on the spot. The host now emits Connected for every connect; I'll keep that in mind for callers. The host no longer reacts to a Hello on the normal path, because it has already compared one through the newcomer route. The joiner still does.

Edge cases come next. A packet can arrive from a newcomer that was already removed, for example one that was refused and is on its way out; I just ignore it. A newcomer that disconnects has to be erased from the list so it doesn't linger. I also want the Hello comparison pulled into one helper used by both roles, and sending our Hello factored out the same way.

For the lobby, the joiner needs a socket that exists before it knows where to connect. So there is a constructor that opens an unbound one-peer host with no target. A one-shot connect call starts the handshake later and sets `started_` then. While nothing has been connected yet, the connect deadline must not fire.

Lobby datagrams have to arrive on the same socket, so I use ENet's `intercept` hook. It sees raw received data before ENet parses it. When the data carries the lobby magic, I hand it to a listener and return 1 so ENet skips it. The hook has no user pointer, so I set a thread_local "connection being serviced" for the duration of Service, and also of Close's drain loop, with an RAII guard that restores the previous value.

Sending raw bytes goes out on ENet's socket with `sendto`, optionally with a temporarily lowered IP TTL that I restore afterwards. That is probably for punching, so the packet opens our mapping without travelling too far. A Quit that is actually queued is remembered, so Close doesn't send a second one. The Left event now carries the Quit message itself.

Tests should pin two things down. First, a dozen peers that connect and then send junk, a well-formed non-Hello, or nothing, are all cut off well within a few seconds, and a real joiner still gets Agreed every round. Second, the lobby path works against a real service on loopback, including when punches are dropped and the relay must carry the game.